The stream test session can't exercise the driver's selective-suspend path: tests have no way to enable selective suspend for the device before it starts. And when Start fails, a test sees only a bare NTSTATUS. Tests need both a selective-suspend option and a readable reason for a failed start.

StreamSession::Start today plugs the device in and sets up USB identity on the PDO. It then loads the UsbAudioAdapter driver, adds the device and starts it, all against a fresh registry. There is no point where a test can place device parameters before the driver reads them. That means the "SelectiveSuspendEnabled" value is never present and the idle-suspend path stays unreachable. I'll add a setter that records the wish in a member defaulting to false. If it is set, Start writes the DWORD under the device instance key's "Device Parameters" after DeviceSetUpUsb and before the driver loads, since the registry is fresh at Start. A failed Start returns only a status, which makes test output hard to read.

I'll drain the debug log at the beginning of Start. I'll capture it into m_startLog once AddDevice and Start have run, so that leftovers from earlier sessions don't leak in. StartFailure then hands that log and the status to StartFailureReason, which lives in DriverSession and is reused rather than written again. A test should check that the suspend value is read when the option is on and absent by default. It should also check that a forced start failure reports the driver's last line.